The loop that runs an SQL script one statement at a time, committing after each, exists twice: once in the demo tool's schema setup and once in the test database helper. The copies can drift apart. I want one shared way, next to Database, to run such a script so that both callers behave the same.

Right now the demo tool's runSchema opens a Transaction on the database and a Query with parameter checking turned off. It splits the schema text with splitScript, then executes each statement and commits after each one. TestDatabase::run repeats the same steps on its admin_ connection. The commit after every statement matters because schema scripts have DDL that later statements depend on. Any fix made in only one copy, such as how statements are split or committed, would leave the other copy out of step.

I will put a free function in the database module, declared after the Database class. Its comment will say it obeys SET TERM and commits each statement on its own. It gets the includes for query and sql_text. The two callers then shrink to a single call and lose their now-unused includes. runSchema still reads ":/schema.sql" and throws TerminalError when that resource is missing. Tests should check that a script where a later statement uses an earlier table runs through, and that an empty script does nothing.